The Windows sources do not follow the project's brace and line-wrapping style. Function bodies open their brace on a line of their own. Short early-return guards are split over two lines, and some long declarations and calls wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files and clutters unrelated changes with style noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, TellPlayer, FolderWritable and EnterProgramFolder each put their opening brace on the next line. EnterProgramFolder also writes its three failure checks as an if on one line and "return -1;" on the next: the GetModuleFileNameW length check, the missing-backslash check and the SetCurrentDirectoryW failure. The formatter wants attached braces and allows a short single-statement if to stay on one line, so these are what it keeps rewriting. I will only reflow them. The conditions stay exactly as they are, including "n == 0 || n >= MAX_PATH * 4" and the drive-root separator handling. The CreateFileW call in FolderWritable and the error reporting after it are already in the expected shape, so I leave them alone.

I am not hand-picking a style. I follow the formatter's output, so the same pass touches other files. The stub EnterProgramFolder that just returns 0 gets its brace attached. The Fail helper's parameter list fits on one line. PlatformGetGlyph's parameters wrap at a different point. The nested weight clamp inside the CreateFontW call becomes an aligned ternary chain. None of this should change generated code. No new test is needed. What needs checking is that the project still builds on Windows, that the existing tests still pass unchanged, and that running the formatter again over these files gives no further edits. That last check is what keeps style noise out of later changes.